A procedure's frame is kept for its next call only when the call ends with exactly its parameters. A call that creates even one extra local, such as a plain set x, loses that reuse. Such frames should be kept too, without the next call seeing any leftover variable.

Today give_back in FrameScope recycles a frame only if its version still equals the bound one and it holds exactly bound_count variables. Any added local bumps the version, so the frame is dropped. When only variables were added, the parameters are still the first records, so the extra ones can be released with quarnDropLocals and the version reset. That holds only if nothing was removed. An unset followed by a set of the same name also breaks the version, and the records may then be out of order. So I am adding a removed flag to CallFrame. In this file quarnPushCallFrame must clear it for every pushed frame, spare or new, because a frame reused from the spares could otherwise still carry the flag from its previous call. The flag probably gets set where variables are unset.

In quarnDropCallFrame, the spare frame no longer gets its index and indexed_size cleared here. Probably drop_vars, now the variable layer's own release that also fills spare_vars, resets those. I still need to check that. Tests should pin two cases: a second call must not see a local the first call set, and an unset-then-set of a parameter in the first call must not leak into the second.